The Arduino hand-off depends on the whole application path bundle, even though it only needs the location of lib.db and the debug folder. That ties the translate layer to the app layer. The hand-off should ask for just the two locations it actually uses, so it stays small and easy to set up in tests.

Right now ArduinoHandoff includes app/AppPaths.h and stores a full AppPaths copy. Its constructor opens ConfigStore on paths_.databaseFile(), and handOff() checks that the same file exists. It also writes the translated sketch into the debug folder, probably as debug.ino. Nothing else in AppPaths seems to matter to it. So the translate layer is coupled to the app's path layout for no good reason, and the tests have to build an AppPaths just to supply two strings.

I'll give the class its own small Paths struct, holding databaseFile and debugDir (no trailing separator), with a debugSketch() helper that joins debugDir and "debug.ino" using FileSystem::separator. Both strings are GBK, like the rest of its file work. I'm not adding a dependency-inversion interface, because two plain strings are enough. MainWindow and both tests will now build Paths from paths_.databaseFile() and paths_.debugDir, and each test includes AppPaths.h itself. The existing tests should still cover the missing-database path and the write into the debug folder, with unchanged results.